Uninstall with data removal misbehaves after a reinstall. Say a user uninstalls and keeps the data, as with the settings file, then installs again over that data, and later uninstalls and chooses to remove the data too. The uninstaller then puts back the copies of the earlier data that the second installation kept. So the install folder is left with files the user asked to have removed, and kept copies may remain in the temporary area. Removing with data should leave the install folder and the temporary folder empty.

The uninstall run walks the files the installation replaced. For each one it keeps the copy rather than putting it back if the path is kept or still exists, and otherwise restores it. That is right when the earlier file belonged to the user and the new one only overwrote it. Here, though, the earlier file is the product's own user data, kept by an earlier uninstall. When the user now removes with data, restoring it undoes what they asked for. removeFile also treats a replaced file as "goes only as installed", which keeps the user-data file in place. So I'll have the removal, when removeData is set and isUserData matches the path, unlink the kept copy, report it as removed, and drop its folder. The replacedOne check in removeFile also needs to ignore such paths. I'm not tying this to whether an earlier uninstall made the copy: the data is the product's either way.

The test I'm adding works through the scenario end to end. It runs an install, then an uninstall that keeps data, and checks that vornsetting.tvo survives. It reinstalls with a database answer that keeps data, then uninstalls with removeData. It asserts that the run is ok, that no "restored" line names installPath, that a recursive QDirIterator over installPath finds no files, and that the sandbox temp folder is empty.

Reinstalling in the sandbox probably exposes registry edge cases too. The product key may be missing on the second run, and undoRegistry uses keyExists, which may count keys the system folders answer for. Those need checking alongside: a store error while reading the key should fail the install, and an uninstall whose registry undo failed should stop before it removes the record and the uninstaller.